Every benchmark program spells out the same "report the fastest repetition" setup by hand: a custom "min" statistic plus aggregate-only reporting. The copies can drift apart. I want one shared way to declare "report best of N" so all benches report results consistently.

Right now each bench's `add` lambda chains `ComputeStatistics("min", …)` with a lambda over `std::min_element` and then `ReportAggregatesOnly(true)` onto its `RegisterBenchmark` chain. This one also returns the benchmark pointer so it can choose `UseManualTime` or the other timing mode afterwards. The per-bench settings really do differ: iterations, repetitions, `UseRealTime` in some, manual time in others. Apart from the millisecond unit, only the min-and-aggregates tail is shared. So I'll put that tail into `plmbench::ReportBest`, which takes the configured benchmark, applies the tail, and returns the same pointer. It goes in a support header, `bench/support/BenchRuns.h`, which replaces the `Interleaved.h` include. A full "register with defaults" helper would just push the varying settings into parameters.

Returning the pointer matters most in this file, because `b->UseManualTime()` is still called on the result afterwards. The other benches that use this pattern need the same edit, and any leftover users of `Interleaved.h` need checking. A quick check should confirm that the output still lists only the aggregates, including a "min" row, for each benchmark.